The kill-number assistant opened from the Any5 main window has a tutorial button, "C_shahao_jiaocheng", but clicking it does not show usable guidance. Users need a visible window titled "杀号教程" that explains the workflow, including that the most recent 1 draw is updated and the most recent 5 draws are re-sorted.

The existing test opens the assistant from its link on the main window and checks that it presets the main window: a text field reads "10 11 09", and buttons such as C_danma_chu_8 and C_sha2ma_54 are coloured. The assistant already has a C_shahao_jiaocheng button, but I need to check what it does when clicked. Probably nothing, or nothing useful. I'll give the assistant a child widget named Fsha_jiaocheng with the window title "杀号教程". It will hold a read-only QPlainTextEdit with the tutorial text, and the button's click will show it. I'm parenting it to the assistant rather than creating a free-floating dialog so that findChild can reach it and it closes with its owner.

The test should click the button and then pin down several things: the widget exists, it is visible, its title is exact, and its text contains the phrase "更新最近1期并重新排列最近5期". That phrase describes the key step, and it guards against the text drifting away from what the assistant actually does.